The in-game console forgets every line once it runs, so repeating or fixing a command means typing it all again. Pressing Up and Down while the console is open should step back through lines already run, newest first, and then return to the half-typed line. Blank lines and immediate repeats should not fill this history. It only needs to last for the current run.

Right now OnChar handles Enter by clearing partialCharacter, running ExecuteCommand and emptying input. Escape clears the line, and other bytes are appended. Nothing keeps a line once it has run. Arrow keys never reach the console as characters, so recalling lines needs a key-down path. I'm adding OnKeyDown, which does nothing while `open` is 0 and compares against DIK_UP and DIK_DOWN from core/keycodes.h. The caller that forwards key-down events still needs to be hooked up elsewhere. Since the platform layer now turns gamepad D-pad presses into DIK_UP and DIK_DOWN too, a pad will probably walk the history as well.

The history is a deque with the newest line at the front, capped at kHistorySize by dropping from the back. A `recalled` count records how far back the input is, and `draft` holds the typed line for the trip back down. The first Up saves the draft. Down to zero restores it. Up stops at the oldest line and Down stops at zero. Enter remembers the line before running it, skipping blank lines and a line equal to the front, and then resets the recall state. Escape resets it too. Recalling clears partialCharacter so a half-received UTF-8 character doesn't get joined onto the recalled text. Tests should cover the order, both ends of the walk, the draft coming back, blank lines and duplicates being skipped, the cap, and keys being ignored while the console is closed.